In the KTAxesDlgTest case RangesAndStepsThatAreNoNumbersAreRefused, the table of typed inputs packs four cases onto each line. That makes individual cases hard to scan, compare and review. It also makes them hard to extend with comments, like the "2,5" step case at the end. Each case should be readable on its own line.

The rows array in RangesAndStepsThatAreNoNumbersAreRefused holds structs of a field index, a typed string and a refused flag. Most entries sit four to a line, aligned by hand with padding spaces. Only the last case, {6, "2,5", true}, has its own line, under a comment explaining that a step is counted in the user's decimals. That mix is inconsistent. When someone adds or annotates a case, the whole block has to be realigned. A diff also shows four cases touched when only one changed.

I will put every initializer on its own line and keep the exact values and their order. The array then iterates over the same cases and the test behaviour stays the same. This is purely a layout change. I keep the existing comment above the "2,5" row because it still explains that case. The duplicate empty-string cases for fields 0 and 4 both stay, since they test different fields.